The generic benchmark main and the shoot-day benchmark's own main repeat the same startup sequence line for line. That sequence is the offscreen platform, the app's memory policy, the bundled fonts, test-mode paths and the benchmark-library run. The two copies can drift apart, so one benchmark could run under different conditions from the others. The startup should live in one place, and a program should still be able to supply its own application class.

The shared main forces QT_QPA_PLATFORM to offscreen when it is unset and calls MemoryRelease::configure() before building the QApplication. It then calls registerFonts(), turns on QStandardPaths test mode, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps, returning 1 on unrecognised arguments. The shoot-day benchmark's main repeats every step except one: it constructs a TimedApplication so that long loop steps get named. Its comment already says it is "BenchMain's" with a different application, so the two copies drifting apart is the real risk.

I'll move the sequence into a header in common, as a function template that takes the application type and returns the exit code. Both mains then shrink to a single call. I'm choosing a template over a factory callback because the only thing that varies is which class is constructed on the stack. The ordering has to stay exactly as it is now. The environment variable and the memory policy must be set before the application exists, and fonts are registered only after it exists. TimedApplication needs a look to confirm it takes (argc, argv) the same way QApplication does. Any other program that has its own main probably deserves the same check. There isn't much to unit-test here, but the rejected-argument exit code of 1 and the offscreen default should both be preserved.